When the linked editor stops answering, say because it hangs or is paused, moving its cursor or picking another additional channel still overwrites what the analysis window shows. The failed requests' empty or default answers replace the channel list, scaling, names, sample rate, segment start and both sample chunks, and the window title can be replaced the same way. The user loses a good segment and sees garbage instead. If the editor fails to answer any part of a read, the segment, channel list, selected channel and title on show should stay as they were, and the status bar should say why.

Today ReadSegment sets segmentread and then changes the window as it goes. It asks for "nchans", clears and refills addchannelcombo, and stores view and range limits, sample rate, channel, document and unit text straight into members. Only then does it select and read the linked chunk and the extra chunk into mainchunk and extrachunk. Wavellink1Link works the same way: it puts GetDocumentName into the title and divides kChunkSamples by GetSampleRate for taxis. Each request that times out still returns something, and that something is what ends up on screen. The existing stopped-editor test even expects segmentstart to move to 0.2 when nothing was really read.

The way out is to split asking from applying. I take a count of unanswered requests from the link before asking anything and compare it after the last request. Any difference means at least one answer is missing, so I drop everything. I expect the link to keep such a count as UnansweredRequests; it still needs a look that it counts every getter, SelectChannel and ReadChunk alike. I could check each returned value for plausibility, such as an empty name, a zero rate or a zero count. But empty names and short chunks are legitimate, and a per-field check would let a half-answered read mix old and new state. One counter over the whole batch is simpler and all-or-nothing.

So ReadSegment first gathers everything into locals: the channel names by position, the limits, rate, names, unit, and both chunks (the linked one with channel -1, then the extra one). The extra index has to be settled before the second SelectChannel. It is -1 when the count did not parse or is out of range. Otherwise it is the combo's current index, capped at n, where n is the "no extra channel" entry after the n names. Only when the counter is unchanged do I set segmentread, rebuild the combo, assign extrachannel and the members, and go on with the axis texts, time span, FormFlow and the extra flow as before. ReadSegment returns a bool so Wavellink1LinkCursor can skip ShowNewSegment after a failed read. addchannelcomboChange also leads to a read; I still need to check how it uses the result so it does not repaint from half-applied state.

An edge case is the channel choice itself. When the user picks another extra channel and the read fails, the combo would show a channel whose samples are not on screen. On failure I therefore set the combo back to extrachannel, but only if that index lies within the combo's current count. The status bar gets "Wavel did not answer: the segment on show is kept".

Wavellink1Link gets the same treatment. I read the document name and rate, compare the counter, and return before touching the title or taxis if anything went unanswered. The repaints after that stay as they are.

Tests should pin this down with a stopped editor. In the existing timeout test, segmentstart has to stay 0.1 and the status text has to read as above. A new test loads a two-channel document, stops the editor, changes the combo and calls addchannelcomboChange. It then checks that both chunks are byte-identical to before, that the combo items and index are unchanged, that channelname stays "flow", and that the segment start stays put.